The tray icon has only four images: stopped, checking while stopped, running, and checking while running. A server that is running but does not answer looks the same as a healthy one. We want a distinct tray image for that case, the running image with an amber mark. It must be available in both the 32-bit and the 16-colour icon sets, and users must be able to override it with their own file like the other states.

The data module builds the tray image lists from parallel tables. kBuiltIn holds the 32-bit icon resources, kBuiltIn16 holds the 16-colour ones, and kFileNames holds the names used for user-supplied replacements. All three are sized by kTrayImages, which is 4 today, and their order is the image list's order. A new state therefore needs a fifth entry in each table, at the same index in all three. I put it last so that indexes 0 to 3 keep their meaning for whatever code picks images by position. The caller that decides when to show this image still needs a look, probably wherever the tray state is chosen from the server check.

The resource header gets IDI_TRAY_NOT_ANSWERING and IDI_TRAY16_NOT_ANSWERING, numbered next to their siblings, and the icon artwork has to exist for both depths. The override file name "not_answering" follows the pattern of the others. The artwork test should cover both new icons. It should check that the lamp stays green, that there is no white checking centre, and that an amber mark sits where the others have none. The 16-colour palette only has yellow, so the amber test must accept yellow as well as orange.